The engine's state machine is keyed by bare numbers. The third and fourth splash states are written as plain 3 and 4, and the constructor starts with SetState(1). The state names live only inside this one source file. Readers can't tell what these numbers mean, and other parts of the engine can't name the states. I want every state to have a shared, readable name.

Today the State enum sits in an anonymous namespace in the frame-driver file. It names kFirstSplash = 1, kSecondSplash = 2, kLastSplash = 5 and so on. Values 3 and 4 have no names, so Frame() falls back to case 3 and case 4 beside kLastSplash. The constructor, which lives in another engine source, has no access to the enum, so it calls SetState(1). The camera code is being cleaned up the same way, with its mode and view numbers getting named enums in its header.

I'll move the enum into a header that both engine sources include. I'll add kThirdSplash and kFourthSplash as 3 and 4, and keep every existing value unchanged. States are probably compared or stored as ints elsewhere, so I keep the enum unscoped rather than using an enum class. That way SetState's int parameter and the existing switch keep working. The values must not shift, so a test should check that startup still enters the first splash and that splash input is still handled in states 3 through 5.